Under Wine, when a run's worker thread asks the user something (an input box, a confirmation, a message), the dialog opens but never paints, so the user cannot see or answer it. Questions from the worker should show and work under Wine the same way as on Windows. The worker must still wait for the answer, and must not hang if the window is already gone.

Today `WinQuestions::OnWindowThread` hands the worker's `std::function` to the window with `SendMessageW`. Windows runs it inside the sent-message dispatch, and the dialog it opens never gets painted under Wine. I want the window to run the question from its own message loop, like any other message, so I'll use `PostMessageW`. Posting returns at once, though, so the worker needs some other way to wait. I'll keep the function together with a manual-reset event in a small `Question` struct on the worker's stack. I pass its address as the lparam and wait on the event with no timeout. On its side, `MainWindow::Handle` runs `ask` and then sets `answered`. The header comment and the message comment need to describe posting instead of sending.

There are a few edge cases. If `CreateEventW` fails, or the post fails because the window is gone, the worker has to return at once without waiting. The infinite wait is only sound if the window handles every posted question before it is destroyed. That's the assumption I'm stating, and it still needs checking in the window's teardown. `Finished` has a related leak: if `PostMessageW` fails, the new `Outcome` is never freed, so I'll delete it in that case. A test should check that a question asked from the worker is answered and that the worker resumes afterwards.